Page and slideshow runs read the output folder from the global internet directory setting at every step. So one run cannot be aimed at a different folder, and a setting that changes mid-run could scatter files. Each run should settle its output folder once. Image copies, thumbnails, the created folder and page names should all follow that one folder consistently.

Today copyWithThumbnails hands settings().internet_dir to prepare_copy and name_reduced_copy, and go_create_html calls make_dir on s.internet_dir. The slideshow, the page-naming code, the background body, the icon publishing and the banner copy in PagePrompt each read the same global on their own. The folder a run writes into is therefore not a property of the run. It is whatever the setting holds at the moment each piece looks. I want PageRun to own its output folder and every step to ask run.folder() for it. In this file that means make_dir(run.folder()) before the empty-list check and passing run.folder() to both copy-naming calls. Copies and reduced copies then land in the same place the page is written to.

I choose this over passing a folder string down each call, because PageRun already reaches most steps. The same idea carries into other code. PagePrompt takes the folder in its constructor. ask_html_file_name gets the folder explicitly rather than falling back to the setting. Tests for ask_html_file_name should pass the folder directly and no longer set internet_dir. I still need to check how PageRun gets its folder and what happens when it is empty. A test should confirm that the copies and thumbnails appear in the run's folder.